For 204 and 304 responses, the request still reports the Content-Length header's value as the expected body size, although these responses carry no body. A 304 often repeats the full resource's length. Callers should see a length of zero for these responses.

Right now the header callback records the final status and sets declaredLength from Content-Length, or to nothing when the response is chunked, for every status code. EndResult then skips the length check when statusCode is 204 or 304. So the completion verdict is right, but declaredLength still holds a misleading value for the rest of the request's life. That is probably a problem for whatever reads it to size buffers or report progress. Special-casing EndResult only hides the symptom in one place. Fixing the value where it is recorded, in the status-line handling, makes every consumer agree.

With declaredLength forced to zero for 204 and 304, the bodyless exception in EndResult is no longer needed, and the plain received-versus-declared comparison covers these codes. One behaviour does change. Before, any stray body bytes on a 204 or 304 were ignored. Now they make EndResult return Failed, which is the stricter and more accurate outcome. Redirects with a Location are still skipped before any of this, so they are unaffected. I should check the other readers of declaredLength. Tests should cover a 304 that carries a nonzero Content-Length: it should report length zero and end with End. A chunked 204 should also end up with a zero length.